On the new customer form, "完成" first runs a member check on the phone number, and no waiting message is shown while it runs. So the person can still edit the rows, or open another screen. When the answer comes back, the confirmation and the created customer use whatever the rows say by then. A phone number that was never checked or confirmed can be sent. Also, the confirmation can come up over a screen opened in the meantime, leaving "完成" stuck.

What we want instead: the confirmation and the creation both use the rows exactly as they were when "完成" was tapped, while the rows still keep what the person typed afterwards. If another screen is on top when the answer arrives, no confirmation appears, and "完成" works again once the person is back on the form.

Today `OVNewCustomerSubmission::doneHandle` begins `submitting_` and calls `verifyUserInfo`. That function reads `form_.phone()` at that moment and sends the member check with it. When the answer comes, it decides the confirmation text by asking `form_.isElectronic()` again, live. After "确认", `addTicket` reads `form_.ticketParameters()` live as well. Since the check shows no HUD, the rows stay editable the whole time, so each of these reads can see different data.

This leads to a concrete failure. The person taps "完成" with 13900000000, then changes the last digit while the check is out. The alert still quotes the number that was checked, but the creation sends the edited number. That number was neither checked nor confirmed. The name and the electronic/paper choice can drift in the same way.

`showConfirmAlert` also presents on `form_.screen` without checking anything. If the person has opened the location chooser in the meantime, the alert either lands over that screen or fails to appear. If it fails, the submission never ends and `isSubmitting()` stays true, so "完成" is dead. The creation path has a similar gap: `didAddTicket` pushes the deposit screen onto the navigation stack whether or not the form is still on top.

I could lock the rows or show a waiting message during the check. That changes the behaviour people see and still would not cover opening another screen. Re-checking when the rows change would mean more calls and a more complicated state machine. Taking a snapshot is simpler. At "完成" I record an `Entry` holding the phone, the electronic flag and the ticket parameters, and `verifyUserInfo`, the alert choice and `addTicket` all read only from it. The rows themselves are left alone, so what the person typed stays on screen for the next try.

For presenting, I use an on-top helper from `UIViewController+HLOnTop`. If the alert cannot be shown over the form, I call `endSubmission()` so the road closes and `submitting_` is freed. The deposit push goes through the matching push-if-on-top helper. In the pay-state "1"/"3" branch, the navigation lookup moves inside that branch, because it is only needed there. One edge case: the ticket parameters can be missing at snapshot time. In that case `addTicket` should still show "请选择赠送礼品" and end the submission, now based on the snapshot.

The tests should pin the following. In the edit case, the member check goes out with the original phone, and the alert quotes 13900000000. After "确认", the add request carries the original `owner_phone` and `owner_name`. `paper` should be "2", which is probably the value for an electronic ticket. The phone row should still show the edited 13900000008. In the other-screen case, I open the location chooser during a held check and then release the answer. The chooser should stay on top, no alert should be presented, and `isSubmitting()` should be false. After popping back, a normal submit should make a second member check and exactly one creation.